On 32-bit builds the fast symbol loop in the inflater is slower than it needs to be. It goes back to the top of the loop and refills the bit buffer after every single literal, and inside a match it refills twice whether or not any bits are missing. The loop also holds the two table pointers as arguments, which adds register pressure on a register-poor target. I want 32-bit decoding to do less refill work and keep fewer values live, with exactly the same output and error handling, and tests that exercise the worst-case bit counts.

Today DecodeFast refills once at the top of each round and then branches on kTwoCodesPerRefill. On a 64-bit word it takes two codes per refill. On 32 bits it writes one literal and then continues, which means a refill and the loop tests again even when the buffer still holds plenty of bits. In a match, !kMatchPerRefill forces a refill after the length's extra bits, and !kDistancePerRefill forces another after the distance code. Both happen without looking at count. So kRefillsPerRound is 3 on 32 bits, and most of those refills are wasted on short codes.

I plan to make 32-bit refills depend on what is actually left. After a literal, if count is still at least kCodeLookupBits, I jump straight back to the code lookup and skip the refill and the loop-top tests. Before the length's extra bits I refill only if count is below the most extra bits a length can take plus a lookup. That single test covers both the extra bits and the distance code, since 5 plus 16 fits in the 24 bits a refill gives. I could put a test before each step instead, but one test is smaller and I expect it to be no slower. Before the distance's extra bits I refill only when count is below entry.Operation. With this, a round still makes at most three refills on 32 bits: one at the start, one behind the length code and one before the distance extra. On 64 bits it makes two. I want to spell out kRefillsPerRound as 2 or 3 and keep the input-margin assertion. Both flags now mean the same thing, so I collapse them and assert that kTwoCodesPerRefill equals kMatchPerRefill.

The main edge case is the jump back to the literal lookup. It bypasses the `out < outLimit` test, so the window margin has to cover every literal the chain can write. After a refill at most kWordBits − 1 bits remain. The first literal takes at least one bit, and each further one needs kCodeLookupBits present and also takes at least a bit. That caps a chain at kWordBits − kCodeLookupBits literals. On 64 bits the chain is still one literal. The window margin becomes that count plus kMaxMatchLength plus one. The margins now depend on these derived values, so they move into an enum after them. Input does not grow inside a chain, because no refill happens there.

For register pressure, I take the tables out of the argument lists of DecodeSymbols, DecodeFast and DecodeCarefully and read ctx.literalTable and ctx.distanceTable through the context instead. The callers in the fixed and dynamic block decoders and the header comment need updating to match. In the same spirit, FollowLinks takes a pointer to the root entry and reloads it. That way TakeLocalCode need not keep the whole entry alive beside its fields across the out-of-line call.

I also replace the literal 5 and 13 in the static asserts with named extra-bit maxima, so the refill tests and the asserts share the same numbers. The comments describing the 32-bit round need rewriting too.

A test should drive the 32-bit decisions through every count, in a stream that works on any build. I would use a dynamic block whose literals run from 1 to 14 bits, mostly short ones, so that chains of varying length end at every bit count. The chains should be followed by 15-bit symbol 284 with five extra bits and 15-bit distance codes 28 and 29 with thirteen extra bits. The output must match byte for byte, including at long distances near 32768.